After a replay runs into the end of a recording, pressing the replay toggle again replaces the sweep the replay left with a fresh chart. That chart shows only the last record, which a replay never draws. The toggle should leave that screen as it is, however often it is pressed. If the user has loaded a page in between, for example by moving or jumping back to the same place, the last record should still be replayed as usual.

Today BtnGoSmoothlyClick refuses to start only when there is no stream, when acquisition is not stopped, or when RecordsLeft() is below 1. When StartGoSmoothly's loop ends because replay::EndsAfterStep(Position, Size) holds, one record is still left. So a second toggle passes the guard, lays the chart anew and draws that lone record. It does not keep the sweep. I can't just refuse whenever EndsAfterStep holds at the current position. A page loaded by moving back and then forward ends at exactly the same position, and there the last record should be replayed like any record after a page. What matters is whether the screen still shows the replay's last sweep.

So I remember where the replay ran into the end: the stream pointer (ReplayEndStream) and its position (ReplayEndPosition). I set them where the loop clears GoingSmoothly at the end, and the toggle refuses only when both still match and EndsAfterStep holds. Load() resets ReplayEndStream, because any loaded page replaces that sweep. The pointer is only compared, never dereferenced. Whether opening another recording always goes through Load, so a reused address can't match, still needs a look. The test should toggle twice after the end and check that the sweep stays at record 9, the position is unchanged, and neither the chart nor the results are redone. Then after a left and right page back to the same position, a toggle should lay the chart and reach record 10.